A hardware driver library should still work when it is installed without its companion settings-dialog library. Asking such a driver to configure itself should simply show nothing and report success, rather than failing, crashing or starting a dialog. The driver itself should never pull Qt into the host process, because hosts that load only drivers must not pay for or depend on a GUI toolkit.

As I understand it, the driver's Configure entry is meant to hand off to a separate dialog library that holds the Qt code. That library is probably found next to the driver under plugins/hardware. The case where that file is absent has no coverage. Nothing guards against a driver that links Qt directly, or one that fails when the lookup misses. I want a test in the driver-library suite that copies textport.so alone into a fresh temporary install tree under plugins/hardware, so no dialog library sits beside it. The test then dlopens the copy with RTLD_NOW | RTLD_LOCAL and resolves the hardware export.

The test should pin down three things. Configure returns 0. Control is still nullptr, because Init was never called and Configure must not create it on the side. And dlopen of libQt6Core.so.6 with RTLD_NOLOAD returns nullptr, which shows the driver brought no Qt into the process. That last check only means something if this test binary does not itself link Qt, which I should confirm, since the dialog tests build a QApplication. The test needs std::filesystem for creating the directories and copying the file. It should dlclose the handle at the end.